When only part of the view is repainted, for example a strip exposed by scrolling, the ruler lines and page breaks drawn there should match what a full paint draws at the same spot. Dotted lines must keep their dash phase instead of restarting at the edge of the repainted area, and lines that do not reach that area should not be drawn. This has to hold at both 1× and 2× zoom; otherwise partial updates leave visible seams.

The RulerLinesAndPageBreaks test only checks a full paint: it samples single pixels after drawing the whole viewport. Nothing checks that `Paint(painter, rect)` with a smaller rect gives the same result as the whole paint inside that rect. The usual risk is dotted lines, whose dash pattern may start at the clip origin instead of the line's real start, which shifts the phase. So the test should compare repainted parts against a full paint pixel for pixel. I plan to turn on page breaks with `ViewCommand::ShowPageBreaks` so dotted page lines are included, and run the check at zoom 1 and again after `OnZoom()`.

For the check, I render the whole viewport into a QImage. Then, for each of a few parts (a tall narrow column, a wide short band, a small square), I fill a copy with green, paint only that part, and compare `copy(part)` with the same region of the full image. The green fill shows any pixel the partial paint skips. Each failure message reports the zoom and the part's x coordinate. The test needs `<QPainter>`. If the comparison fails, the paint code needs a look.